The test code that drains the web server's hand-off socket carries its own copy of the recvmsg and SCM_RIGHTS parsing, separate from the one the web peer uses to take a hand-off. The two copies already disagree. The drain reads into a 4096-byte buffer, while the peer takes up to 64 KiB. I want one shared way to take a hand-off message, its bytes plus every descriptor sent with it, that works both blocking and non-blocking. The drain should read exactly what the peer reads, and future fixes should land in one place.

Today `take_message` is static in the web peer. It allocates a zero-filled `std::vector<char>` of 65536 bytes, calls recvmsg with `MSG_CMSG_CLOEXEC` and retries on EINTR, and returns false on anything `<= 0`. It keeps the first SCM_RIGHTS descriptor in `h->fd` and closes the rest. Separately, `drain_handoff` in the server test repeats the whole msghdr and control-buffer setup with a 4096-byte stack buffer and `MSG_DONTWAIT`, closing every descriptor it finds. Two parsers for one wire format will drift. Depending on the socket type, the smaller drain buffer probably reads larger messages differently from the peer.

I'll expose `recv_handoff(conn, flags, bytes, fds)`, declared in the web peer header with `<sys/types.h>` for `ssize_t`. It ORs the caller's flags with `MSG_CMSG_CLOEXEC`, keeps the EINTR retry, and fills `*bytes` and `*fds`. It returns exactly what recvmsg returned and leaves the policy to the caller. I chose this over making `take_message` public because its keep-one, close-the-rest rule suits the peer, while the drain wants to close everything and loop until nothing is left. `take_message` becomes a thin wrapper with its existing semantics, and `drain_handoff` loops while the result is `> 0` and closes every fd.

Allocation matters because the drain calls repeatedly and usually ends with a call that finds nothing waiting. A vector would zero 64 KiB every time, so I'll use `std::unique_ptr<char[]>` with plain `new char[size]`, which needs `<memory>`. On a negative result I clear both outputs and skip the control walk, since the msghdr isn't meaningful there. On zero I still walk the control messages. `take_message` then closes anything collected before returning false, so nothing can leak on any path. `*bytes` is assigned empty whenever `n <= 0`, so callers never see stale data.

Tests should pin a few things down. `take_message` should still yield the first descriptor and close any extras, and it should return false at end of stream. Draining with `MSG_DONTWAIT` on an empty socket should return promptly with no descriptors left open. A hand-off larger than 4096 bytes should now be read in full by the drain path. Received descriptors should carry close-on-exec on both paths.